The Hub page can already use stored credentials, the updater and restart, but it cannot stop its own installer downloads, open their folder in the file manager, or keep the library on disk for offline use. The shell now offers these facilities to the page. The main window should be allowed to call them, and no other window should.

The permissions table lists named permissions, each with the commands it allows and the permissions it includes. A "default" group bundles those permissions for a plugin, the way "credentials:default" includes get, set and delete. The only capability is "default". It applies to the "main" window and grants core, updater, process restart and credentials. The shell is about to register "installers" and "library_cache" facilities. Without entries for them, every call from the page to plugin:installers|cancel, show_folder or plugin:library_cache|load/save/clear would be refused.

I'll follow the credentials pattern. There is one allow-permission per command, plus a default group for each plugin, and the capability lists both groups. I won't allow every command in either plugin. Only cancel and show_folder are granted for installers, and only load, save and clear for the library cache. A command like installers|launch or library_cache|read then stays refused. The permissions test should pin down three things: main is allowed the five new commands, main is refused those neighbouring names, and the "other" window still gets nothing, including installers|cancel.